The fast stroker for straight rules can give different pixels from cairo's own stroke. When a context's tolerance is raised, cairo draws nothing of a stroke no wider than about half that tolerance, but these strokes are still drawn. A surface that is in error or already finished is not refused either. The header should list every case in which the call declines, and the pixel-area buffer's units should be stated, so callers and maintainers can rely on both.

Today boxesOf turns the line width into pixels and accepts it whenever it lies between kThinnest and kFarthest. The comment on kThinnest only says that cairo leaves out the thinnest strokes. That is vague, and it hides the real rule: cairo's cut-off depends on the context's tolerance, 0.1 pixel unless set. With the default tolerance, kThinnest at 0.125 sits a margin above half of 0.1, so the two agree. With a larger tolerance, cairo drops strokes that we would still fill. I will also require the stroke to be at least the tolerance wide. A margin above half the tolerance matches how kThinnest is already chosen, and it is simpler than working out cairo's exact threshold. While there, half is computed from across so the width is not worked out twice.

The header's list of refusals has to grow to match: strokes thinner than the tolerance. It should also name an operator other than over and a target scaled or moved by a fraction of a pixel. The checks for those two are probably in plainTarget, and that still needs a look to confirm. A target whose status is not success, or whose data pointer is null because it is finished, must return false before anything is written. If a sweep is cut short by running out of memory, a row can be left in areas_, so sweep has to clear it first. The comment on areas_ should say the areas are in 1/65,536 of a pixel's area and are 0 outside [areasLeft_, areasRight_). The comment on layAreas should separate that area from the 1/256 coverage.

Tests should pin down a raised tolerance that makes the call decline. They should also cover ends and half widths that land on halves of 1/256 of a pixel, where cairo rounds to even, both down and up.